The play driver, which runs the real game under a random player or a stall probe, no longer fits the project. Its source file lacks the copyright and licence header that the project's files now carry. It still includes the UI headers by their old flat paths under ui/, but those headers have moved into subfolders for account, bonus and cabinet. Throughout the file, the main window is called "form", a name that no longer says what the object is. The driver should build against the new layout, carry the header, and name the cabinet window for what it is.

The driver starts a real CabinetWindow in PlayGame. It hands that window to a player built by an attach callback, and then runs the Qt event loop. RandomPlayer watches the cabinet on a fast timer and picks actions. StallProbe drives autoplay in quick-play mode and measures how late its ticks run. Both classes keep a reference to the window in a member called form_. PlayGame's local variable is called form, and so are the lambda parameters in Play and Stalls. The header now describes CabinetWindow as "the main window: the slot cabinet, its menus and its windows", and its accessors are cycle(), autoplay(), options() and cabinetGeometry(). "cabinet" names that thing directly.

What forces the change is the include block. borrow_window.h and slot_dialog.h now live under ui/account. bonus_game_window.h lives under ui/bonus. cabinet_layout.h and cabinet_window.h live under ui/cabinet. The old paths under ui/ will not resolve, so the driver stops compiling until they are updated. I will sort the new includes by path, as the rest of the block is sorted. The SPDX header goes at the top, above the usage comment, to match the other sources, which use the same 2026 Quillane developers and GPL-3.0-or-later lines.

For the renaming, I could leave form in place and touch only the includes. But the main program and the test fixture are taking the cabinet naming at the same time: the fixture's member becomes cabinet_, and main's local becomes cabinet. The driver largely repeats main's setup, including messages.SetParent, SetTitle, the TerminationSignals handler and the commitDataRequest connection. Using different names in the two copies would make them harder to compare. So I will rename everything: the form_ member in both classes, the constructor parameters, the PlayGame local, and the captures in the signal and session-manager lambdas.

I have to be careful with captures. The TerminationSignals lambda captures &form together with &log, and the commitDataRequest lambda captures &form and is also given &form as its context object. All of these must become cabinet consistently, or the code will not compile or will point at the wrong object. The names are now longer, so the attach lambdas in Play and Stalls no longer fit the line width. I will rewrap those calls so the arguments start on a new line after PlayGame(. Only the layout changes; the arguments stay the same. Behaviour is unchanged everywhere. The same methods are called on the same object: busy(), PressKey, Click, RunAutoplay, action(...)->trigger(), EndSession. The children() scan that looks for a visible BonusGameWindow does too.

I will also check that the renamed member does not clash with anything in RandomPlayer or StallProbe. Both already have members such as session_, log_, watch_ and probe_, and none of them is called cabinet_. The cabinet_layout namespace used in BetKey is a different kind of name, so cabinet_ beside cabinet_layout::HitBox is unambiguous, though the two look alike at a glance.

This is a build-and-naming change, so there is no new logic to test. The check is that the driver builds against the moved headers. Its two modes should run as before: play should still write its phase, spin and dialog notes, and the stall run should still reach the set number of spins and print its summary before calling EndSession. The existing cabinet tests, which use the fixture with the same moves, cover the window itself.